The SMTP test server used by our tests can only simulate a slow plain-text server. We need it to also run with STARTTLS or implicit TLS, given a certificate and key, and to require AUTH with a given user and password. Without that, the client's encrypted and authenticated delivery paths have no test coverage.

Right now SmtpTestServer takes the outbox path and a delaySeconds double. It forks and execs the system python3 on the test server script, passing the outbox and the stringified delay as arguments. Adding TLS mode, certificate, key and credentials as further positional constructor parameters would be unwieldy. So I'm grouping them in an Options struct with defaults. A one-argument constructor delegates with Options{}, so existing callers that pass only the outbox keep working. Any caller that passes a delay directly needs to move to Options, and I still need to check for those.

The child always receives all four new argv entries, with empty strings for unset values, so positions never shift. The Python script therefore has to treat an empty mode as plain SMTP and empty credentials as no AUTH. That script and its argument parsing need updating too. Tests should cover each of plain, starttls and tls, and AUTH being required only when credentials are set.